When a ladder (Leiter) is still being edited, the Datensicherung (backup) entry and the three Datei > Export nach Excel / CSV entries (Leiterliste, Prüfungen, Fällige Prüfungen) work from the stored rows without saving the edit first. The backup copy or export file then misses what the window shows. These four menu paths should behave like import and restore already do: save the edited ladder before going on, and if saving is refused, stop there without opening a file dialog. The journey tests should cover these paths.

Today only import and restore in plugTransfer are marked with MenuGuard::markLeaving. That mark makes the window save an edited ladder before the action runs, and if the save is refused the action is dropped. The backup action `save` sits in the same loop that sets `setWanted`, but it is not marked. The three export actions built next to the Fällige Prüfungen export (`leitern`, `pruef`, `faelligExp`) are not marked either. A backup run during editing copies the register without the edit. An export writes rows through exportiereMitDialog from the list as stored, so the file disagrees with the screen.

The fix is to mark all four as leaving. For the transfer actions I replace the two single markLeaving calls with a loop over imp, save and back, and I reword the comment to say a backup copies the rows. For the exports I add a loop over the three actions with a short comment. The alternative would be to have each handler call save itself. I don't want that, because the guard already handles the refused-save case in one place, and the existing journey tests check exactly that behaviour.

The test file drives each leaving path in two ways: a path that saves and continues, and a path where the save is refused because of a duplicate LeiterNr. I add "Datensicherung" and three "Export: …" paths to the count table and to the data rows of both test functions. For the backup I script a cancel with Dialogs::scriptCancel, open the Datei menu through the menu bar, and click the action found by the object name "MDateiSicherung". The comment there notes that the copy would have held the stored ladder.

The exports are one level deeper, in the submenu "MDateiExport". I pick the action name from the path suffix: "ActExportLeiter", "ActExportPruefungen", or "ActExportFaellig" as the fallback for Fällige Prüfungen. The suffix check has to tell "Prüfungen" apart from "Fällige Prüfungen". Because "Fällige Prüfungen" also ends with "Prüfungen", the test checks "Leiterliste" first and "Prüfungen" second, and lets the fallback take only what is left. That means "Export: Fällige Prüfungen" would wrongly resolve to ActExportPruefungen unless I order or anchor the checks differently. I need to fix that before relying on the row, for example by checking "Fällige Prüfungen" first.

To reach the submenu I click the Datei menu, wait until it is visible, and click the submenu's menuAction geometry. Then Journey::clickMenuEntry picks the entry, and I wait for the Datei menu to close so the next step doesn't race the popup. QVERIFY guards against a missing object name.

In the refused-save test I currently assert that no OpenFile or Input dialog appeared. Backup and export open save dialogs, so I add Dialogs::Kind::SaveFile to that check. That pins down the important property: when the ladder is refused, no file dialog of the path opens. The leiter stays in editing, and its ID stays at 1. The count of 1 per path in the control table should confirm each path saves exactly once.